While the window waits for another program's clipboard text, queued keys stay in order, but clicks, window activation and a close request are handled at once. A click or close can overtake an earlier paste. All of that input should wait its turn so it lands in the order the user gave it.

Right now ReadClipboard asks for the text without blocking. Until done runs, keys sit in the queue in order, while the window keeps drawing and taking the pointer. Pointer input therefore overtakes keys. A user who presses paste and then clicks elsewhere can see the click move the caret before the text lands, so it goes in the wrong place. Activation and close can also slip ahead of the pending paste. The fix is to hold clicks, activation and close in the same queue as keys, behind any read still pending. Drawing and the wheel keep running, because scrolling does not depend on where the text goes. Blocking the whole loop would be the other choice, but it would freeze the window while a slow owner answers. When CancelClipboardRead drops a read, all the held input, not only keys, has to resume. I will update the comments on both to say this.

The input-handling code probably needs the same queue checks for button, focus and close events, and that still needs a look. Tests need an owner that can hold a read open, so the selection owner used in tests gets a paced mode that sends each part only when told. A test should then press paste, click or close while parts are held back, and check that the click or close happens only after the text is inserted. It should also check that the wheel still scrolls meanwhile. A timeout, or a target the owner refuses, should release the held input as well.